The "Save" and "Save selected frames" menu commands in the frame editor form each build and run the same save-file dialog on their own. Both use the same title, filter and default "lpc" extension, both set the dialog-busy flag around the call, and both note when the dialog closes. The two copies can drift apart: a fix to one, such as to the busy guard or the filter, could miss the other. I want both commands to share one path for choosing the save file, so they behave the same and stay that way. Saving itself must not change.

Today mnSaveClick and mnSaveSelectedClick each fill in a ui::TFileDialogRequest with the title "Save Frame file", SaveFilter and the default extension "lpc". Each sets m_dialogBusy to true, calls ui::Dialogs().SaveFile, clears the flag, and calls NoteDialogClosed. Each then bails out if the result was not accepted or has no files. After that mnSaveClick copies the first file into a std::string, while mnSaveSelectedClick reads result.files.front() again inline in its SaveAs call. The sequences are identical but written out twice, and the busy flag and close notification are exactly the sort of detail that gets fixed in one place and not the other.

There is already a helper, ChooseFrameFile, that returns bool and fills an out-parameter. It takes a QString and also checks that the file exists, which is right for opening a file but wrong for saving one. So I won't stretch it with a mode switch. I'll add a sibling private member, ChooseSaveFile(std::string&), declared next to it in the header. It runs the dialog with the busy guard and close notification, returns false on cancel or on an empty file list, and otherwise writes the first file as a std::string. Writing a std::string suits both callers, since mnSaveClick logs it with Quoted and mnSaveSelectedClick calls SaveAs on a std::string.

Each caller shrinks to a local std::string and an early return when the helper returns false. mnSaveSelectedClick then passes fileName to part.SaveAs instead of re-reading the dialog result. The order of steps is kept: the command log line comes before the dialog, and the BusyCursor and the save come after. The m_state.Animation check still comes first. Because the helper resets m_dialogBusy and calls NoteDialogClosed before it checks for cancel, a cancelled dialog still clears the guard, just as it does now.

A test should check that both menu actions open the save dialog with the same title, filter and extension. It should check that cancelling leaves nothing written and the dialog guard cleared. It should also check that accepting writes the whole animation for Save and only the selected range for Save selected, to the chosen path.